The brush benchmarks time whole paintings, such as the pencil strokes, but say nothing about the random-stroke loop now that its trials can be judged ahead on idle cores. We cannot see how that loop scales with the number of helper threads. We also cannot see what a single stroke trial costs at each vector width and tip size. Without these figures, tuning how many helpers to use and which vector width to pick is guesswork. Please add benchmarks that cover both: the loop run with a fixed number of helpers, and one trial across the vector widths and a range of tip sides.

Right now the benchmark file times the painting engines end to end, for example BM_PaintPencilStrokes, and reports throughput through CountMegapixels on the photograph. PaintStrokeScheme decides for itself how many idle cores judge trials ahead, based on the picture's size. A benchmark built on it would therefore measure whatever the machine happens to pick, not a controlled number of helpers. The header now offers PaintStrokeSchemeOn, which takes an explicit TileTeam, and that is the entry point I want.

The first benchmark builds a TileTeam with range(0) helpers and runs with 0, 3 and 7. The zero case is the baseline with no trials ahead. The scheme is RandomStrokeScheme over the photograph's size with the kRandom parameters, and the tips are the brush pictures. Inside the loop I reset run.random to seed 1969, so every iteration paints the same strokes. The header promises that the painting is the same whatever the number of helpers, so the three arguments compare like with like. The engine's own thread is not counted among the helpers, and the comment should say so.

The second benchmark isolates one trial. It uses JudgeStroke on ColourPlanes of the photograph and of a canvas filled with 250. Both are static so they are built once, outside the timing. The tip is synthetic: a disc whose inside values vary between 60 and 179, with pale 255 corners outside it. That gives the rows something to skip and something to weigh. StrokeTipRows is built once from that tip. The StrokeTrial takes -65 * (side >> 1) and 894. What those fields mean exactly is worth confirming against stroke_trial.h before I write the comment. Points are drawn at random over the whole photograph, so placements near the borders are included and clipping is exercised along with interior trials. Throughput is counted per tip pixel, side * side, so sides of 15, 40, 100 and 206 can be compared.

Edge cases need care. The range argument is cast straight to VectorWidth, which assumes the enum's values are the byte counts 16, 32 and 64. I need to check this. On a machine without AVX2 or AVX-512 I need to know whether JudgeStroke clamps the width the way StrokeDraws does with WidestVectors. If it does, the wider arguments silently repeat the narrow figure, and the comment should say that. The new includes are stroke_trial.h for the trial and neighbourhood.h, which I probably need for the planes or the pixel helpers; I'll confirm which.

Benchmarks don't prove correctness. The guarantee that the painting is identical with 0, 3 or 7 helpers belongs in a test: a fixed seed should give byte-identical pictures. The planes' round trip at every width is pinned down in the plane tests.